Part of the grade-entry form's source does not follow the project's formatting rules. Some constructors put the member initialiser on its own line even though the whole signature fits on one line. Some calls run past the column limit, or are wrapped in a way the formatter would not produce. The file should be reformatted to match the configured style so that running the formatter leaves it untouched and real changes stay readable in review. Behaviour must not change at all.

In this file the constructor of frmNoteEleves puts `: classe_(classe)` on a separate line. The header-label list passed to makeGradeGrid in buildPanel packs "Coefficient" and "IDExam" onto one line, which runs past the column limit. The printSheet call in PrintPupilGrades runs long before it wraps `this`. None of this is wrong at run time. It only drifts from the style the formatter enforces, so the next person who runs it gets unrelated churn mixed into their work.

I am reflowing by hand to what the formatter emits, not rewording anything. The short constructor goes on one line with its initialiser. The label list wraps so "Coefficient" and its padding stand alone and "IDExam" moves down next to "NotationUS". The printSheet arguments break after the pupilSheet call. String literals, padding counts such as 13, 32 and 11, the frozen-column argument 4, and the setTwipsGeometry numbers all stay exactly as they are. I also must not reorder list entries, since column order matters to cellText lookups.

The same style pass probably applies to sibling forms such as FrmMarks and frmAssist, and to other parts of frmNoteEleves. Those places have the same patterns: constructor initialisers, long askToSaveEdit calls, and binary operators trailing wrapped lines. There is no behaviour to test. The check is that the project still builds and that the formatter reports no changes on this file afterwards.